The Linphone-based engine cannot record calls. IsLineRecording always answers false, and StartLineRecording, PauseLineRecording and SaveRecording fail with an error code. Users need to record a line's call from connect, pause and resume it, reset it, and save it as a WAV file, including after the far end hangs up. Paused stretches must not appear in the saved audio.

Today the recording entry points are placeholders: IsLineRecording returns false, StartLineRecording and PauseLineRecording fail with kRecordingInitFailed, and SaveRecording fails with kWaveWriteFailed. I am moving recording into its own source file. Each line gets a Recording that holds WaveAudio (16-bit mono PCM at 8 kHz) and a flag saying whether a stretch is currently running. liblinphone records a call into a file that must be named in the call parameters before the call starts. So both Dial and AcceptCall call setRecordFile on the params before inviting or accepting. Starting a stretch later can then use that per-line file, and I don't need to renegotiate anything mid-call.

The audio has to outlive the call, because saving after the far end hangs up must still work. For that reason releaseLineCall calls releaseRecording next to releasePlayback, before the call is unreffed. That step probably ends any running stretch and keeps what it recorded. releaseCore also clears recordings_. Tests should cover these cases:
- pausing for 3 s leaves roughly 3.5 s of tone, not 6.5 s;
- saving twice replaces the file rather than appending to it;
- saving with nothing recorded, or starting on a line with no call, fails with kNoVoiceSession;
- ResetRecording discards earlier audio while recording continues;
- a failed save keeps the buffer.